Calendar arithmetic is duplicated across the tools, the engine and the test harness. Each has its own leap-year rules, day-count conversions and code that builds a midnight SYSTEMTIME from a date. The copies can drift apart and make dates or weekdays disagree between components. The project should have one shared calendar implementation that every component uses, with the same behaviour it has today.

In this file, ParseMoment turns a parsed date into a SYSTEMTIME by hand. It clears the struct with memset, then copies year, month and day and sets wDayOfWeek from DayOfWeek(date). WindowStart does the same for the date seven days before now: it builds a CivilDate from now's fields, goes through DaysFromCivil and CivilFromDays, and fills a zeroed SYSTEMTIME the same way. That block is repeated in the simulate command and in the JSON reader. The engine keeps its own DaysInMonth and Hinnant conversions, and the test harness its own DaysInMonth and NextDay. I am moving all of this into a shared Calendar header with Kw-prefixed names, so the local CivilDate type becomes KwCivilDate. Helpers like KwMidnightOf and KwDateOf replace the hand-filled structs. I am not just keeping each file's copy in sync, because that duplication is exactly how the leap and weekday logic would drift.

ParseMoment must still set hour, minute and second after taking midnight, and the shared midnight helper must zero the milliseconds as memset did. The helper has to stay correct across month and year ends, including leap days, and WindowStart must keep "midnight seven days before now's date". ParseDate's signature changes to take KwCivilDate, and its definition probably needs a look. Tests should pin WindowStart across a year boundary and 29 February, and should check that a parsed moment's weekday matches the old result.